Draw units currently treat the bias read from their data as a fixed value. It is stored once at construction and handed back as a vertex W term, whatever bias mode the data declares. The bias mode should matter. Depending on the mode, the offset should follow the instance's root parameter, the owner's scale, and the camera's distance to the owner. Draw units also need a transform of their own, their draw size combined with the owner's world matrix. Without these, capped lines and scaled units render with the wrong depth offset and the wrong placement.

Today the render block keeps a single float, positionW, filled from data.GetBias() in ChooseMembers. Its positionWMember always points at StoredPositionW, which just returns that float. DrawUnitType3's capped-line writer reads it through PositionW(). The bias scale and the bias mode in the data are never consulted, so the value cannot react to distance or owner scale. Separately, no draw unit has a matrix of its own. A unit whose size comes from data has no way to carry that size into its world transform.

I want to keep the render block's pattern of choosing a member once at construction. The positionW slot becomes a polygon offset member taken from a table indexed by GetBiasMode(). Modes at or past the table size fall back to mode 0. Each entry is a template instance that builds a ScaledBaseInput and calls ComputeScaledBase. Modes 2 and 4 pull the owner's GetVector0 as the scale. Modes 3 and up add the camera position and the owner translation. Computing the offset per frame this way costs no branching on the data. I also add a 12-float matrix, starting at the identity, plus a matrix member. If the scale member is KeepScale it simply copies the owner's world matrix. Otherwise it writes the evaluated scale onto the diagonal entries 0, 4 and 8 and multiplies by the owner matrix. Only the diagonal is touched each frame, so the rest of the identity initialiser must stay intact. The header comment should say what the matrix holds.

Callers of PositionW have to move to GetPolygonOffset, and the capped-line code is one of them. Any other caller probably still needs a look. Tests should check several things: each bias mode gives the expected offset, out-of-range modes behave like mode 0, KeepScale units get the owner matrix unchanged, and data-scaled units get diag(s) times the owner matrix.